Tests check that the notice unloaded between the two timers by writing two separate comparisons: loaded just before, not loaded just after. The paired checks are repeated across several test files and are wordy. Each test should state the intent with one clear assertion, so a failure reports what actually went wrong.

Today the message-window test compares timers.LoadedJustBefore() to true and timers.LoadedJustAfter() to false. The zenity and terminal dialog tests do the same. LoadedJustAfter() returns something with has_value(), probably an optional<bool>, since RunUntil waits on it. The question all these tests ask is whether the notice went away between the two timers. I want each of them to call one helper on the timers fixture, UnloadedBetween(), in place of the two checks. That helper probably still needs to be written in testing::NoticeBetweenTimers. It must be true only when the before-value holds true and the after-value holds false. If either value is unset, or the notice was never loaded, it must be false, just as the two EXPECT_EQs against optionals would fail today.

The rest of the message-window test stays as it is: the elapsed time still has to be at least formMsg::kTimerInterval, and FindTopLevel("formMsg") must still find nothing. One tradeoff is that a failure now reports only "false", not which of the two sides was wrong. The helper's own definition should keep that difference readable, or it is worth a look.